On kernels that refuse a hook on the end of inet_accept, the eBPF program falls back to the raw sys_exit tracepoint to learn which process accepted a socket. That program runs at the end of every system call on the machine, even though it returns at once for anything but accept() and accept4(). Monitoring accepts should not slow every system call on the host. The fallback should observe only accept() and accept4() returning. It should keep working when tracefs is not mounted, without changing the machine's mounts. The start line should say which way accepts are being followed.

Today there are two ways to see accepts. One is an fexit-style program on inet_accept. The other, syscall_exit, attaches to tp_btf/sys_exit. It reads the syscall number out of pt_regs, using orig_ax on x86 and syscallno on arm64 with per-arch NR_ACCEPT/NR_ACCEPT4 numbers, and ignores everything else. That sits on the exit of every system call on the machine, so every process pays for a program run just so we can filter accepts. The pt_regs stub in the vmlinux header exists only for this.

The code itself points at a better hook: the per-syscall tracepoints syscalls/sys_exit_accept4 and sys_exit_accept. Programs attached there run only for those two calls. They are not free, though. While any syscall tracepoint is enabled, the kernel takes its slower syscall path for every call, and I want the comment to say that honestly. Still, no BPF program runs on unrelated calls, which is much better than the raw hook. I'll read the classic tracepoint record as its format file lays it out: an 8-byte common header, then the __s32 syscall number, then a long ret. That layout is the same on 64-bit kernels, which removes the arch-specific number tables and the pt_regs stub. Both programs share a small helper that drops negative results and looks up the socket behind the returned descriptor. The raw sys_exit hook is dropped outright, not kept as a last resort, so the order becomes function exit, then the accept tracepoints, then nothing.

The catch is that attaching classic tracepoints needs their ids from tracefs, which libbpf looks for under /sys/kernel/debug/tracing or /sys/kernel/tracing. If neither is mounted, the loader should mount tracefs inside a private mount namespace on a dedicated thread, attach there, and let the namespace die with the thread while the links stay attached. That needs CAP_SYS_ADMIN, and if it fails we fall back to "not followed" with a reason. The source also gains a Detail() string, "accepting processes: …", so the start line shows which hook was chosen.

A test should cover accept() and accept4() on a listener, and expect an Owner event for the right ports in both cases. It should run once with tracefs visible and once after unsharing a mount namespace and detaching tracefs and debugfs. It should also assert that Detail() is not "not followed", and skip when the kernel has no syscall tracepoints at all.